Right-clicking on the playing video picture does nothing. To pause, stop, mute, go full screen or go back to the library, the user has to move to the side media menu. A right-click on the picture should open a small menu with "Play or pause", "Stop", "Sound off or on", "Full screen" and "Return to Library". Each entry should do what the matching media menu item does, so the player can be run from the picture itself.

Right now the player's MouseDown signal is tied to WindowsMediaPlayer1_MouseDown. That handler takes no arguments and only resets m_dragStart, so it can't tell a right press from a left one and doesn't know where the press happened. All of the media actions live inside ListMedia_Click's switch, which reads the current item of ListMedia. I could build a new menu that has its own copies of play, stop, mute, full screen and return, but they would drift apart from the list. Instead I'll take the switch out into a runMediaItem(int) that goes by item number 1 to 6. ListMedia_Click then just calls it with the row plus one. The handler will take the button and the global position and pop up a menu built once, on first use, named "playmenu".

The menu's texts should match the list's, so kMediaEntries needs to be reachable from another file. I'll turn it into a static mediaEntries() accessor. The first entry is different: the list has separate Play and Pause-or-resume items, but the picture menu gets a single toggle that pauses when Playing and plays otherwise. Items 3 to 6 go straight to runMediaItem. The connect needs a lambda so the new arguments can pass through m_guard. A test should right-click the picture while a clip plays, check the five action texts in order, then trigger every action but full screen and check that it toggles pause and play, mutes, stops, and makes the library visible again.